The constructor and the splitmix64 `next()` in the `songgen` Noise class are written in a compact one-line style. Other code is moving to a house brace style, where initializer lists and braces sit on their own lines. The generators should be reformatted to match, so the codebase reads the same everywhere, with no change in behaviour.

Today `Noise` puts its constructor on one line: it takes a seed and stores `seed * 0x9E3779B97F4A7C15ull + 0x632BE59BD9B4E019ull` in `state`, with an empty body. `next()` opens its brace on the same line as its signature, with the splitmix64 comment trailing it. The `artgen` `Rng` class is being changed the same way. The project's formatting is probably being brought to one style: the initializer list on its own indented line, and function braces on separate lines.

This is purely layout, so I keep the seed mixing constants and the splitmix64 steps exactly as they are. The trailing comment moves to the opening-brace line so the comment survives. Nothing else has to change for this class. Existing tests that check fixed output sequences for a given seed should still pass unchanged. That is the right thing to pin down: the same seed gives the same stream before and after the reformat.